When the RTU application gets a termination signal while "Reset All" is waiting for the setup server to finish loading, the shutdown runs inside that wait and closes the window. The reset then resumes and carries on as if nothing happened. It can start port monitors, show an error, or restart polling on an application that is already shutting down. Once a forced shutdown has happened, no part of a reset or setup reload should start anything afterwards. The window should stay closed, no monitors should be created, and polling should stay off.

Today FileResetAll1Execute calls LoadSetup. LoadSetup polls IsSetupLoaded up to 101 times, with a 100 ms Wait between polls. Wait probably pumps events, so OnTerminationSignal can run inside it and close the window. The loop doesn't check shuttingDown_, so it keeps polling until the setup loads or it runs out of tries. FileResetAll1Execute then either posts "Error 6" and calls SetWindowStateNormal, or goes on to the rest of startup: port monitors, polling and so on. HandleSetupReset has the same gap. After LoadSetup it shows a new status window and refreshes the schedule for variant 2.

I'll make the polling loop stop as soon as shuttingDown_ is set, so it doesn't waste up to the remaining tries. I'll also have both callers return right after LoadSetup when shuttingDown_ is true. In FileResetAll1Execute that check has to come before the failure branch, because a loop cut short by shutdown looks like a failed load. Without the check, the user would see Error 6 and get a restored window after the close. I'm checking in the callers, not only inside LoadSetup, because the callers are where the follow-on work starts. LoadSetup's bool result can't tell "failed" apart from "aborted".

The test should first run a normal FormShow with a failing port ("BAD"). That proves the monitors are actually created and that error 706 is reported, so an empty list later means something. Then it makes the setup server answer "not loaded" several times and fires the termination signal on the third query. It resets and asserts that the window is hidden, no monitors were created, and the poll timer is inactive.